Starting the program a second time opens a second window that shares the same settings file, and nothing lets a later start find a window that is already running. Only one window should run per settings file, and a second start should hand its folder over to that window. For this, the windows need a folder of the user's own, which other users cannot enter, where they can find each other.

Today ProgramLocations gives only the executable's and the running program's locations, and this file has an isRegularFile helper built on stat. The single-instance work needs a rendezvous folder. Leaving a meeting point in a folder other users can write to would let a stranger's file or link pose as ours. So I take $XDG_RUNTIME_DIR only when it is absolute and, checked with lstat so a symlink is refused, is a real directory owned by geteuid() with no group or other permission bits. Otherwise I fall back to QDir::tempPath() plus "/vacuola-" and the uid. I create it with mode 0700, ignore the mkdir result, and run the same check again, so a folder by that name that belongs to someone else, or is a link, gives an empty string and does not get trusted.

The header documents the empty result. Callers, probably SingleInstance, must handle it, likely by running without handover. Tests should pin down these cases: a private XDG folder is used; an unset XDG variable, a world-readable XDG folder or one that is a symlink falls through to the temp fallback; a pre-existing fallback folder with loose permissions returns empty.